Writing a manifest today needs every line held in memory at once, as a vector of lines formatted into one string. An export of a very large archive should be able to write its manifest a line at a time from records it has set aside, so memory stays bounded.

Right now WriteManifest takes a whole std::vector<ManifestLine> and calls FormatManifest, which builds the complete text, heading included, in one string before a single Put to the Output. The exporter gathers its lines into a vector too. For a huge archive that means every line lives in memory twice. The exporter is moving toward spilling members to records, so I want the writer to pull text as it goes. I am adding an overload that takes a callback, and the callback appends the next line's text until it returns false. I am also splitting the per-line formatting into AppendManifestLine and exposing the heading, so the escape of a leading '#' stays in one place. The vector overload becomes a thin wrapper over the new one, and FormatManifest keeps its output.

The write loop puts the heading first and clears the buffer after each Put. It stops when a Put fails or when next returns false, and flushes only if every Put succeeded. An empty line set should still produce just the heading. Tests should check that the streamed manifest is byte for byte what FormatManifest gives, '#'-prefixed names included. They should also cover a next that fails partway through and an empty manifest.